The project's sources sit in one flat pile, and test code is mixed in with application code. Group them into folders by area (console, guide, serial, shared test helpers) so the code is easier to navigate. The tests have to keep building and running.

This test file includes its headers by bare name: form1.h, form2.h, form4.h, form6.h, msgscript.h, portmap.h, ptypair.h, qtserialcomm.h, richlog.h, settingsproblems.h, testmaps.h and windowtestmain.h. That works only because everything is currently in one directory, or every directory is on the include path. Once the sources move into area folders, these bare names either stop resolving or hide where each header lives. I want every include written relative to the project root: console/ for the forms, the rich log and the settings problems; guide/ for form4 and form6; serial/ for the port map and the Qt serial comm; tests/common/ for the shared test helpers.

I prefer root-relative paths to adding each new folder to the include path. That keeps one include root and makes a file's location plain at the point of use. The build files probably need to add the project root as an include directory and list the moved sources at their new paths. Every other file that includes these headers needs the same treatment. The check is simply that the whole tree, tests included, compiles and the tests still pass.